The roster and station verbs each build their roster input from the command line with the same copied block: the template, the list, --partial, --lang checking and the default record path. Any fix to one copy has to be repeated in the other. I want that construction, including the unknown-language message, to live in one place so both verbs stay in step.

Right now runRoster and runStation each fill a RosterInput field by field. Each checks --lang through parseLanguage and returns a usageError naming jp, kr, cn, tr, en and ru. Each then takes the record path from --record, or else from rosterRecordPath over the list and the template. I'll move this into one function next to openRoster and declare it with RosterInput. It returns an optional and sets an error string rather than calling usageError itself, so the verbs keep their own usage reporting. The language check needs a way to fail, and an optional with an out-parameter does that without tying the shared code to how either verb exits.

After the move, runRoster has to dereference the optional, both in openRoster and in its stdin check (listPath == "-") for runSend. I'll split the comment so the part about every mode reading the record sits in the shared function, and "only --send writes it" stays in runRoster. Tests should confirm that an unknown --lang gives the same message from both verbs, and that the record defaults to the path beside the list when --record is absent.